The XC800 engine cannot tell reliably whether the target took or refused a memory or register exchange. An SFR write from the register view reports nothing. A failed register refresh goes unnoticed. XDATA and code reads do not fill the cache. The link layer writes into the engine's memory images on its own.

A manual configuration whose IDCODE is missing from the device list leaves the part without its memory regions and XRAM window. A single step that never halts can stall every later step.

Every memory and register operation should report whether the target accepted it. A part chosen by hand should get its regions and XRAM window. A step that does not halt should count as a lost link.

Today the link object is built with a reference to the engine's `MemoryImages`. Its block commands write straight into those images, and a refused block increments a failure counter. The engine works around this with `AllBlocksTaken`, which runs a lambda and then checks whether any block among commands 36 and 37 failed. `ReadBackOrLose` takes a `std::function` for the same reason. `WriteSfr` is void, so a refused SFR write is silent. `RefreshRegisterSfrs` is void too, and it fires six `ReadSfrBlock` calls without looking at any of them. The XDATA, code and code-readback entry points are defined out of line.

The root cause is that results travel through hidden state instead of return values. I am giving the link's memory operations a bool result and a caller buffer, and taking the images out of its constructor. Once they do that, the counter and the lambda wrappers have no purpose. `WriteRegisterRam` becomes a direct `WriteRamBlock` with `&images_.DataAt(offset)`. `WriteSfr` returns `WriteSfrBlock`'s answer against the image byte. `ReadBackOrLose` takes a plain `taken` flag. `ConnectProbe` and the register-bank read are handed `images_.Data()` and a small `UpperRam()` helper for the IDATA image at offset 0x80.

I considered keeping the counter and only exposing it, but a shared counter is easy to misread when exchanges interleave. Per-call results are simpler to test. The run control's OCDS writes are different: they answer nothing the engine inspects, so they keep leaving their outcome in the link error and `OcdsResult`, wrapped with `Latched`.

`RefreshRegisterSfrs` now returns bool, and it must still read all six registers even after one fails. So I accumulate the results as `read = ... && read`, never `read && ...`, which would short-circuit and skip the rest. `ReadStopState` follows the same pattern for the saved XRAM bytes, the stop pc and optionally the banks. It still applies the pc it got back, starting from `currentPc_`. `ReadXdata` and `ReadCode` pass the fetch result through `CacheFetched`, which is probably the base class's helper. They fill the cache but are never served from it, because XDATA and code can change under a running core. `ReadCodeBack` now takes a `uint16_t` offset and a destination buffer, so the base declaration and its callers must change to match.

For manual configuration, `FindDevice` only works when the device list has an entry for the IDCODE. I am adding an override `ManualDevice` that calls a new `SelectXc800Part`. With chip id 0, it takes the part only from a family row whose mask is 0xFFFFFFFF and whose value equals the IDCODE whole; masked rows fit any part of the family, so they cannot decide it. If nothing matches, the selection is reset and the function returns false. I am still checking how the base class uses that false. The region loop moves into a shared helper so `FindXc800Device` behaves as before.

Stepping gets `StepHalted`. When `WaitHalted` fails after one instruction, the core is not under control and every later step would poll just as long, so I latch the link error. Tests should cover:
- A refused SFR or RAM block makes `WriteSfr` and `WriteRegisterRam` return false.
- A single failed SFR read in the refresh still lets the other five reads happen and returns false.
- XDATA reads populate the cache but a second read still goes to the target.
- Manual selection with chip id 0 and an exact IDCODE, and with an unknown IDCODE, which should leave an empty selection.
- A step with no halt leaves the link error set.